When a value typed into one of the item viewer's boxes, or into the box over a cell in the details list, is refused, the reason is shown with EM_SHOWBALLOONTIP. That message does not exist on every system, so on some machines nothing appears. The user then sees the value silently stay unchanged and gets no hint why. Tests also cannot reliably tell which box the balloon points at or what it says. The reason should always appear by the refused box, with the error icon and the "Not taken" title. It should go away when the user types again, leaves the box, or the value is set or taken.

Today both frmItemView::CommitBox and frmDetails::EndEdit build an EDITBALLOONTIP with the title "Not taken", the reason and TTI_ERROR, then send EM_SHOWBALLOONTIP to the edit control. SetBoxText sends EM_HIDEBALLOONTIP. The edit control owns that balloon, and EM_SHOWBALLOONTIP depends on the common controls version, so on systems without it the refusal says nothing. The test can only count windows of TOOLTIPS_CLASSW. That count says nothing about which box the balloon belongs to or what text it carries.

I want a small class in the shared window helpers that owns its own tooltip control: TTS_BALLOON, created lazily the first time it is shown, owned by the edit's root window, after loading ICC_BAR_CLASSES. It adds a tracking tool keyed by the edit's HWND (TTF_IDISHWND, with the parent as hwnd). It sets the title "Not taken" with TTI_ERROR, positions the balloon at the bottom centre of the edit's window rect, and activates tracking. The text has to be kept in a member std::wstring, because the tool only points at it. Show hides any earlier balloon first. Hide deactivates tracking, deletes the tool and clears the edit pointer. It also has to cope with the tip never having been created, or having been destroyed with its owner, so IsWindow is checked. The destructor destroys the tip only if it is still a window. Copying is deleted, since the object owns an HWND. The class exposes the tip's hwnd and the edit it points at, which is null while hidden, so tests can ask the tooltip for its text with TTM_GETTEXTW.

In frmItemView, CommitBox shows the balloon on refusal. SetBoxText hides it only if it points at that box. OnCommand hides it on EN_CHANGE or EN_KILLFOCUS from the box it points at, so typing again or leaving puts it away. In frmDetails, EndEdit shows it on refusal and otherwise hides it before the editor goes. Both windows hold one balloon each and expose it as refusal().

The test should check that, after "3 x" is refused, the balloon points at the box and reads "must not contain spaces". After "12" is taken, no visible balloon text should remain. The refused "6 2" in the details editor should show the same reason. The typing helper should also send the key-up and pump messages, so the balloon has settled before anything is checked.